Every client form quotes what the user types into filter text its own way: doubling quotes inline, with small local helpers, or not at all. The word search on the client lookup should use the project's one shared quoting so that typed text always stays plain text in a filter.

Today filtroPalavras takes the words from textoPalavras, doubles every quote by hand and feeds them through QString::arg into "(TEXTSEARCH('%%1%' IN %2))" for each field in kCamposPalavras. The quoting rule is inline here, and other forms repeat it. The old filterLiteral in the search helper header and the cheque form's contem helper are two more copies. The shared quoting header is now the place for it. So I include it and build the literal once, before the loop, as filterLiteral of the words wrapped in % signs. Each clause then becomes plain concatenation of TEXTSEARCH, that literal, IN and the field name. That also keeps typed text out of arg substitution.

I use filterLiteral here, not filterPattern. TEXTSEARCH takes words rather than a LIKE pattern, so a typed % or _ should not gain an escape clause. The generated text should stay what it was. That still needs a look in the TEXTSEARCH tests, and a test with a name such as D'AVILA should pin down the doubled quote.